Three places in the text and platform code each keep their own small class that owns a POSIX file descriptor and closes it, and two of them also keep their own loop that writes a whole buffer, retrying interrupted and short writes. The copies have already drifted: one can be moved, one can close early and report close's result, one can do neither. I want one shared descriptor owner and one shared write-everything helper that every caller uses, with the same error reporting as today, so a fix or a new capability only has to be made once.

In this file an anonymous-namespace Descriptor owns an fd, closes it in its destructor, cannot be copied, and has a close() that closes at once and returns ::close's result, so a delayed write error can be noticed. Beside it, writeAll takes a raw pointer and a size, loops on ::write, retries on EINTR, and calls fail(path), which throws FileError::fromErrno(errno, path, true). Another file has a different Descriptor that can be moved and has reset() but no close(), plus its own writeAll over a QByteArray that throws the same kind of error. The text-file loader has a third class, FileDescriptor, which only closes in its destructor.

None of these is wrong on its own. The trouble is the duplication. Each copy gets only what its first user needed, and anyone who needs another feature has to add it to one copy and leave the others behind. The write loops are the more worrying case, because the EINTR and short-write handling has to be right in every copy.

So I'm creating one header in the platform area with a single owner class whose features cover every current use. It can be moved, because the other file probably reassigns descriptors while it walks down folders. It can't be copied. reset() closes and ignores the result, for read-only descriptors. close() returns the result, for the written files here. A small isOpen() helps readability. Beside it goes one writeAll that takes a QByteArrayView, so the buffer-and-count call in copyContent and the QByteArray call in writeBesideFile go through the same function without any casts. I considered keeping the pointer-and-size signature, but the view covers both callers and puts the length conversion in one place. I'll keep the error behaviour the same: a failed write still throws fromErrno with the given path and the write flag set to true, so callers see no change.

The edge cases are in the merged lifetime rules. close() and reset() must leave the member at -1, so the destructor doesn't close a second time and possibly close a number the process has since reused for another file. A moved-from object must hold -1 too. Move assignment onto itself must not close the fd. In writeAll, an empty view should write nothing and return. A zero-length buffer can't reach it from copyContent, because that loop returns when got is 0 first.

Other changes follow. In this file, Descriptor becomes UniqueFd in keepFileExclusively, writeBesideFile and syncFileSystemOf, and the close-and-check step that probably comes later in writeBesideFile still needs the int-returning close(). The other file's Descriptor and writeAll go away for the shared ones. The loader's FileDescriptor becomes a const UniqueFd, and its comment about closing a read-only file stays. Each file now includes the new header, and the build needs the new source file that holds the out-of-line moves, reset, close and writeAll.

Tests should check a few things. writeAll must deliver every byte through a pipe whose capacity forces short writes. It must throw a FileError naming the given path when writing to a closed or read-only descriptor. close() must return 0 and leave get() at -1. Moving an owner must leave the source closed and keep the descriptor open in the target. Calling reset() twice must be harmless.